When "show details" is on, the editor shows glyphs for invisible things such as comments and line breaks. These glyphs must behave as pure display. They must not mark the document dirty, count in document.all, appear in saved or innerHTML markup, or add to a text range's text. Glyphs must also show up for content inserted later. Turning details off must remove every glyph.

The existing test already checks that turning on details and borders leaves the document.all length unchanged. It also checks that a td gets a dotted outline, and that DesignGetHTML does not contain "dotted". It does not check most of the other ways the glyph markers could leak. I want the glyph elements, tagged with a data-plovane-editor attribute, to be invisible to the document model everywhere script or serialization looks. That means no "plovane" in DesignGetHTML or in body.innerHTML. The body's createTextRange text must stay just "x". IsDirty must stay false after the dirty flag is reset through PlovaneEngine.setDirty(false). Without that last check, toggling details could wrongly prompt the user to save. Hiding these elements only in the saved output would not be enough, because page script reads innerHTML and text ranges directly.

Markup inserted after details are turned on also needs glyphs. Appending a br through insertAdjacentHTML should raise the glyph count from 2 (the comment and the first br) to 3. That probably means observing mutations, so the test waits for the count with WaitFor rather than checking right away. The named anchor gets no glyph here, which the count of 2 pins down. Turning details off must leave zero decoration elements. The test should assert all of these exact counts and strings.